When a generalized-splitting run has a long pilot phase, such as a large network or a rare event, the progress line stays blank or shows nothing useful until estimates start. The line should show that the pilot is running, how many levels it has set, the latest level out of 1, and the time elapsed.

Right now progressText always writes the estimate form: the count and unit, then the estimate and relative error, with "-" standing in for a NaN mean. While chooseLevels runs there is no sample and no estimate, so anything the run reports in that phase reads as an empty "0 samples" line. I'm giving RunProgress three fields, pilot, pilotLevels and pilotLevel. The splitting runner will fill them from a callback that chooseLevels calls once before any level and then once per level, limited after that first call to one report per progress interval. A pilot report needs its own branch that returns early. It keeps the replication prefix, then gives "pilot", the level count with the right singular or plural, the last level as "(of 1)" only when at least one level exists, and the elapsed time. I leave out the time-left part because there is no sample rate to base it on.

The tests should fix the exact text for zero levels and for three levels at 0.4375. They should also check the order in which a real run reports: pilot reports counting up through its levels, then ordinary estimate reports.